Scanning a calendar folder that holds a very large number of .ics files is slow. For every entry, including each of tens of thousands of event files, the scan asks the system for file details, even though all it needs is the entry's name and whether it is a folder. The scan should stay fast on such folders while giving exactly the same results as now: .ics files matched case-insensitively, subfolders found (including through symbolic links), hidden entries skipped, and both lists in name order.

Right now the directory walk in Scan builds a QDir and calls entryInfoList with Files, Dirs, NoDotAndDotDot and System, sorted by name. It then checks isDir and suffix on each QFileInfo. That produces a QFileInfo for every entry, and its type check costs a stat call. In a calendar folder with 50,000 events that means 50,000 extra system calls just to learn that each entry is a plain file, which the directory listing already reports.

I plan to read the folder with opendir/readdir and use d_type directly. A stat call is needed only when the type is DT_LNK, so links to folders are still followed as isDir did, or DT_UNKNOWN, which some filesystems return for everything. Names starting with '.' are skipped, which matches QDir leaving out hidden entries when the Hidden flag is absent. Anything that is not a folder and ends in ".ics", compared case-insensitively on the raw bytes, goes into the file list whatever its type. Before, System let FIFOs and sockets through, and the later reader refuses a FIFO, so I keep that behaviour. A broken link has a failing stat, so it is treated as a non-folder, the same as before. Paths are joined with the existing encoded helper and decoded with QFile::decodeName. Both lists are sorted at the end to replace QDir::Name. I should still confirm that this ordering matches what callers expect. The rest of the function is unchanged, and so is the displayname lookup through the QDir.

A test should build a folder containing upper- and lower-case .ics names, a hidden .ics file, a non-ics file, a real subfolder, a symlink to a subfolder, and a FIFO named with .ics. It should then check the resulting file and folder lists and their order.